The jobs can now carry exclusion patterns, edited in their own dialog behind the "Ausnahmen..." button, but the tool that takes the screenshots for the documentation and help has no picture of that dialog. The help therefore describes a window the reader never sees. Add a screenshot of the exclusions dialog, named "ausnahmen", to the run. It should show the usual patterns plus one of the user's own, over a realistic source folder, and it should be taken after the count of what would be left out has arrived, not while "wird gezählt" is still shown.

The capture program builds a temporary tree and calls a series of recording functions from main: EinstellungenAufnehmen, InfoAufnehmen, HilfeAufnehmen and KopieAufnehmen. Each one builds a window, shows it and passes it to Aufnehmen under a name. Nothing records the exclusions dialog yet. I add AusnahmenAufnehmen and call it after InfoAufnehmen, reusing the same TempTree, and I include the dialog's header and QLabel.

To make the picture say something, I write a few files under home/anna/Projekte that the patterns actually hit: an editor backup ending in "~", two files in .cache, a file inside web/node_modules, and a.tmp. I also write one ordinary notizen.txt. For the patterns I start from UeblicheAusnahmen() and append "*.tmp", so the list shows both the defaults and a pattern of the user's own. Probably not all of these entries are matched by the defaults, but the appended pattern covers a.tmp in any case. I build TAusnahmen with no parent, the source path, recursion on, the patterns and FileSystem::Default(), which is the real file system.

The tricky part is timing. The count label, which has the object name "Zaehlung", fills in asynchronously. A shot taken right after show() would catch "wird gezählt". So I look the label up with findChild and use testing::Warten to wait until its text no longer contains that phrase, then record. If the object name ever changes, findChild returns null and the wait breaks, and if the wording changes the wait ends at once, so the two have to stay in step with the dialog. Afterwards I reject the dialog so nothing is applied. The check that matters is that the saved image shows a finished count.